Today, export can only type records through a DDF dictionary (--ddf DIR) or dump raw files given as FILE arguments. Many old applications ship no dictionary, or one that is wrong, and files often mix several record layouts, told apart by a leading byte or word. That leaves users with untyped output or wrong columns. We want export to take a user-editable schema file, via --schema SCHEMA.json, as the source of tables. It should work on its own or together with --ddf to correct the dictionary's tables, and each record type should become a table of its own.

Right now the export header carries settings for FILE arguments, a dictionary folder, a data folder, a report path, a format and a codepage. ExportTableFile writes every record that the salvage walk yields into one table. ReadExportSettings refuses to run unless there are files or --ddf, and it rejects --data without --ddf. A schema that splits one file into several record-type tables has no place in this model: every record of a file goes to exactly one table.

The plan is to add a schema path to ExportSettings and an ExportTableFile overload that takes a RecordSelector. The selector holds a SchemaTable pointer and a type number, with -1 meaning records of no record type. When the table pointer is null, every record is taken, so the existing call keeps its meaning. In the row sink, a record whose RecordTypeOf result differs from the selector's type is skipped before BeginOnce. That way a record-type table is begun only when a record actually arrives for it, and no empty CSV is written for a type that never shows up.

I prefer filtering during the walk over pre-splitting files. It keeps one salvage path, at the cost of walking a file once per type. The new schema command also needs the codepage parsing and the text-file writing, so I'm exposing ReadCodepageOption and WriteTextFile rather than duplicating them. --data now defaults to the schema file's folder as well. Mixing --schema with FILE arguments is an error. The usage text and the option list need updating too. Tests should pin down a few things: records of type -1 versus typed records land in separate tables; a type with no records produces no output file; --schema alone passes settings validation; and --schema plus FILE fails with its message.